When an installer carries its package appended to the executable and a file named instdat.arc sits in the same folder, the installer installs the contents of instdat.arc rather than the package it carries. Any file with that name dropped beside a downloaded installer replaces the real payload. The carried package should win. instdat.arc beside the program should only be read when the program carries no package of its own.

Today the package lookup checks for a separate instdat.arc beside the executable first and reads the appended package only when that file is missing. The existing test, SeparateInstdatBesideTheExecutableComesFirst, pins this down: it expects only from_arc.txt with content "separate", even though the executable carries from_exe.txt. A downloaded installer usually lands in a shared downloads folder, so anything already lying there named instdat.arc takes over the install. I want to reverse the order. The appended package is tried first, and instdat.arc is the fallback for the separate-medium layout, where the program has no package. I don't want to drop the separate medium entirely, because that layout is still legitimate.

The hard part is deciding that a program "has no package". The trailer check alone could be fooled by data that points back into the program's own image. So the lookup probably needs the PE image end, the furthest raw section data, and should refuse any trailer that points inside it. That work sits in the package-format code and its own tests. In this file I rename the test under a shared SecurityPackageSource alias of location_fixture. It now expects only from_exe.txt containing "appended" when both sources exist. I also add a case where the executable is the bare program with instdat.arc beside it, and the tree holds from_arc.txt. Together these fix both sides of the order.